The coordinate system window keeps each of its settings in two places. Ranges, font size, label positions, custom tick labels, trig scaling, grid style and the default view all live as separate members of the window. The axis objects and the settings record returned for the gridProperties document hold copies of them. Every read or write of the record has to copy field by field, and a field that is missed drifts out of sync. I want each setting stored once, so the record always matches what the window draws and shows. Adding a setting should not mean touching several parallel copies.

Today coordSys holds loose members for xmin, xmax, ymin, ymax, fontSize, the four label positions, the custom tick label switches and vectors, and defaultView. It also holds drawingTime, gridStyle, equalScaling, the trig flags and axisIntersection, which other code writes directly. The two coordAxis objects keep their own label, autoScale, tick unit and max ticks. getGridSettings and setGridSettings build and unpack a gridSettings record. They do this through a private pairGridSettings template that hands every window field and its record field to a copy functor, and a settings() helper produces a viewSettings. The same value therefore exists in several places, and correctness depends on that pairing list staying complete.

The cause is plain duplication. The fix is to make the record the storage. I give coordSys a protected gridSettings grid_, declared first so it is built before anything that refers to it. getGridSettings then returns a const reference, and setGridSettings assigns the whole record. pairGridSettings and settings() go away. The per-axis fields move into an axis settings struct reached as grid_.x and grid_.y. The other files then index the property table through onX/onY member pointers and call grid_.axis(side) and grid_.axisVisible(side).

I could keep the loose members and keep copying more carefully, but that is the bug class I want gone. The members that outside code assigns directly are a different problem: drawingTime, gridStyle, equalScaling, xTrigScale, yTrigScale, originAlwaysViewable, axesAlwaysViewable, axisIntersection and defaultView. Renaming every writer right now is a wide change. Instead I turn them into reference members bound to the matching grid_ fields, so existing code keeps compiling and now writes through to the record. References make the class non-copy-assignable, which is fine for a wxWindow. The coordAxis objects are constructed from grid_.x and grid_.y, so they read and write the same axis settings. That lets the getters for tick unit and max ticks read grid_ directly while setTickUnit and setMaxTicks still validate through the axis.

Labels move to std::string. setXAxisLabel stores text.utf8_string() and getXAxisLabel returns wxString::FromUTF8, so non-ASCII captions must round-trip through UTF-8. The custom tick labels become std::string as well, and the drawing code's tickLabelSource converts each one with FromUTF8. With both axes described by one record shape, drawXAxis and drawYAxis fold into a single drawAxis that takes an axisSide and uses the axis layout to choose along and across coordinates. The properties dialog moves to a key-driven row table over the same record.

Edge cases need care. Declaration order matters, because grid_ must precede every reference and the coordAxis initializers. That is why it sits in its own protected block at the top of the class. setGridSettings replaces the record wholesale, and the reference members and axes must see the new values without rebinding. Since they refer into grid_ rather than to a copy, they do. Like the old setter it neither updates the view nor repaints, and callers must still check whether they relied on that. The drawing code has to handle axes whose pixel ends come out reversed, since y grows downward. It takes the min and max of the two end pixels for that.

Tests should cover a few things. Setting a record and then reading every getter must give the record's values, including ranges, label positions, autoscale, ticks, fonts and the default view. Writing through a reference member such as gridStyle or xTrigScale must show up in getGridSettings. A non-ASCII axis label must survive the UTF-8 round trip. Writing and reading gridProperties XML must reproduce the record exactly. Custom tick labels must draw in order and stop when the list runs out.